Three test hosts (the recording host used by the unit tests, the soak host and the fuzzing host) each carry their own copy of the same send loop. That loop runs every send through the contract checker, reports the findings, returns null for anything that isn't a command, and hands the reply back through the checker. They also each repeat the call bracketing and the copy deletions. The copies can drift apart, and a fourth host would have to copy them again. I want these hosts to share a single implementation of the contract-checked send path. Each host should keep only its own policy: how it answers commands, what it records, and how it reacts to findings. Behaviour seen by the tests must not change.

RecordingHost derives from ClientHost and owns a ContractChecker built with ReplyLedger::KeepAll. The constructor passes the findings from m_checker.beginCall(Event) to note(). Its send() asks the checker to judge the text and mode. For give-backs it logs "[5] (null)", "[5] (foreign)" or a labelled entry, and it counts other non-command modes. It then notes the findings, returns null if the send is not a command, and otherwise looks the command up in m_replies before trying the prefixes, newest first. It finishes with m_checker.reply(sent, answer). SoakHost and FuzzingHost run the same sequence without the non-command bookkeeping, and otherwise differ only in how they answer and what they do with findings. That shared sequence belongs in the AuditingHost base class, which the other hosts are also moving onto.

My plan is for RecordingHost to derive from AuditingHost, constructed with ReplyLedger::KeepAll so every reply stays allocated and addresses stay unique. The constructor calls the base beginCall(Event). note becomes the override found. The non-command bookkeeping goes into noCommand, and answer returns an Answer holding the optional reply text. The base presumably wraps that in checker().reply. I thought about keeping a send() override that calls up to the base, but that leaves the ordering of checking, reporting and replying in two places, which is what I'm trying to remove.

The edge cases need care. A null command text still has to be recorded as "(null)" in the traffic. An exact match in m_replies has to win over the prefixes, and a configured noReply (nullopt) has to return a null answer without falling through to the prefixes. The order of my early returns keeps both true. Whether the base calls noCommand for every mode except Command, and whether it reports findings before or after the hooks, still needs a look in AuditingHost, because the traffic order in the tests depends on it. The accessors switch from m_checker to checker(). The header drops send, the copy deletions (presumably the base handles those now) and m_checker, and the class becomes final.

The existing tests should still pass unchanged. That includes the traffic ordering, the give-back labels, outstandingReplies and nullGiveBacks, and the finding counts per rule, including UnowedGiveBack and ReplyNotGivenBack. I'd add a test where the same command has both an exact reply and a matching prefix, to pin down the lookup priority.